Exporting an image from a page to a path where a pipe, device or socket already exists should not replace that file. Today the export writes a temporary file and renames it over the target, which swaps out the special file for a regular one. The export should refuse, leave the pipe in place, leave no stray file behind, and give a message that says why.

ReplaceFileWhole stats the resolved target and refuses only when it is a directory, returning EISDIR. Any other existing kind passes through: a temp file is made next to it and renamed over it, so a FIFO, or a device when running as root, is quietly replaced. WriteImageFileWhole turns a nonzero code into "Cannot write the image file <target>: " followed by std::strerror. I'll add a check in the shared replace routine after the directory case: an existing target that is not S_ISREG returns a dedicated kNotRegularFile code before mkostemp runs. No errno fits this case, so ReplaceFileErrorText maps that code to "it exists and is not a regular file" and uses strerror for everything else. The image writer calls that helper, and its header comment gets updated.

Because ResolvedTarget is followed before stat, a symlink to a pipe is refused too. The test for this file creates a FIFO with mkfifo and exports onto it, both as JPEG and not. It checks that the call throws ErrorCode, that the message text is exact, that the path is still a FIFO, and that the folder holds only the PDF and the pipe.